Opening a large G-code file costs far more memory and time than its size warrants. Every line of the file and of the converted expanded list is held as a separate string, and whole lists are copied more than once: into the program, and again when a job starts or the script changes while it runs. Near the size bounds this overhead dominates. The file lines and the expanded list should be held compactly, and loading and conversion should get cheaper. What the user sees must not change: the same lines, the same conversion results and the same errors.

Today `readGcodeFile` counts the newlines to reserve a vector of strings, then builds one `std::string` per line from the file bytes, splitting on CR, LF or CRLF. `convertLines` reserves `expanded` at `min(2 * fileLines.size() + 16, kMaxExpandedLines)`. It shrinks only when capacity exceeds size by more than a quarter. `convertGcode` takes its lines by const reference and copies them into the program. Every line therefore carries its own string object and usually its own heap block. For a file of many short lines, that bookkeeping probably outweighs the text itself.

I want both `fileLines` and `expanded` in one packed table: the text in a single buffer with line boundaries beside it, and a cheap view type for readers. Since it stores bytes and offsets, reserving needs two figures, a line count and a text size. In the reader I take both from the bytes: the newline count plus one, and `bytes.size()`. For the expanded list I guess `3 * lines + 16` and `4 * textSize() + 256`, each capped by `kMaxExpandedLines` and `kMaxExpandedBytes`. Converted lines run longer than the source, and arcs produce several lines each. Trimming the slack then costs one buffer copy, not one per line, so I shrink unconditionally.

The code suggests an alternative: keep string views into `bytes`. But `bytes` dies at the end of its block, so views would dangle. The table has to own its text. `convertGcode` now takes the table by value and moves it in, so a caller holding a temporary pays no copy. The script path goes through `LineTable(decodeScript(bytes).lines)`. `emit` still counts `line.size()` into `bytes_` before `checkSize`, so the `ExpansionError` limits behave as before.

Edge cases: empty files, a trailing newline, lone CRs, and CRLF pairs must split as they do now. `push_back` of a `substr` view must copy the bytes before `bytes` goes away. `Converter::convert` will receive a table element rather than a `const std::string&`, so its signature and anything that keeps a pointer to the text need a look. The export code likewise moves from a stored `const std::string*` to a `std::string_view`. The header, `GcodeJob` (`lines_ = {}` where it used to call `clear()`), and the job controls, which keep their own copy of the list for the machine thread, all change with this.

Tests should pin down several things. Splitting must give identical lines for LF, CRLF, CR and mixed endings, and the script-decoding path must be unchanged. `lineStarts` and the expanded text must match the old results on sample programs, including arcs and lines after M2/M30. The line and byte limits must still raise the same errors. After conversion, `expanded` must hold exactly its lines, with correct contents.